Two test files each define their own fake host transport: one that can be started and stopped, and one that is always playing in the first-block test. Tests should share a single playhead from the common test harness, so transport behaviour is written once and cannot drift between files.

One test file has a local TransportPlayHead with playing and time members. Its ppq value comes from time divided by a rate that is probably a file-scope constant there, times two at 120 bpm. The first-block test defines its own PlayingPlayHead, which always reports playing and divides by a hard-coded 48000.0. The two differ only in whether playing can change and where the rate comes from. I move the playhead into the harness namespace next to setLayout. It cannot lean on a file's constant there, so it gets its own rate member, which defaults to 48000.0.

The first-block test then builds a TransportPlayHead and sets playing to true before handing it to the processor. Since its test runs at 48000, its ppq values should stay the same. The file that used the local struct loses its copy. If rate there is a local constant other than 48000, those tests need to set head.rate, and I have to check this. Both suites should pass unchanged. No new test is needed, because the reported positions should match the old ones.